In the topic view, a note call is drawn as a tiny superscript label, often only a few pixels wide. To open the note you have to land the click exactly on that sliver, which is fiddly and easy to miss. A click just beside the label, within a reasonable area around it, should still open the note. Clicks clearly away from it should still do nothing.

Today a hotspot's clickable area in a RegionView probably equals the rectangle of its span, which is what spanRect gives. For a normal link that is fine. For a note call it is a superscript only a few pixels wide, so a click a little to the right of it misses. I want each hotspot to have a separate hit target. For a narrow label the target grows to at least a square of the line's height, is at least as wide as it is tall, and always contains the label. I would rather widen the hit target than pad the label's own rectangle, because spanRect is probably also used for painting and selection, and those must stay exact. Mouse-press handling and hover should use one hit-test, hotspotNear, so that what the cursor shows and what a click does agree.

The test jumps to context 120351, takes the first span in region 1, and checks that the label is under 12 pixels wide and that the target contains it. It then clicks halfway between the label's right edge and the target's right edge, near the bottom of the line. That point is outside the label, and the click must fire HotspotClicked with type 2, cancelled in the handler. A click 40 pixels past the target must find nothing and fire no signal.